The Group section of the app always speaks Italian. Titles, descriptions, confirmation dialogs, the reasons given for group changes, and row subtitles are all fixed Italian strings, even when the interface is in English. Device rows also show the platform exactly as the ledger stores it ("linux", "macos", or nothing), not as words a person would use. When two devices or two agent computers share a name, the "Remove X?" confirmation cannot tell the user which one is going. The section should follow the interface language, name platforms readably, and make removals unambiguous.

Today `SezioneGruppo` builds every visible string inline with `u(...)`. That covers the `testi()` map handed to the view, the "Tu: …" title, project, person, device and computer subtitles, the confirmation titles and bodies in `togliProgetto`, `togliPersona`, `togliDispositivo` and `togliComputer`, and the reason strings passed to `cambiaGruppo`. `descriviPersona` does the same for the owner/colleague description. None of this can change language. The fix is to move every string to an id and look it up through `tx` from the shared texts header. Other sections are being converted the same way, so the ids and the language choice live in one place.

I want whole sentences with placeholders, such as `grDispositivoSotto` with `%1`, `%2` and `%3`, not glued fragments. Word order differs between Italian and English, and a fragment like " · codice " cannot be translated sensibly on its own. Where several values go in, I use the multi-argument `arg(a, b, c)`. It substitutes in one pass, so a person's name or e-mail that happens to contain "%1" is not re-expanded the way chained `.arg().arg()` calls would expand it. `testi()` becomes a small table of view key to text id, filled in a loop. The keys the view already reads stay the same, so the QML side needs no change. Shared words like `annulla`, `conferma`, `crea` and `nessuno` use common ids. The single exception is `suggerimentoRaccolta`: "Progetto …" is the name of the default collection inside the vault, not interface text, so it stays literal in both languages.

The platform subtitle currently passes `d->piattaforma` through `testoRecord`, which shows the ledger's raw value. I add a helper that maps the known values (linux, windows, android, macos) to translated words. A missing, non-string or empty value becomes an "unknown" text. Any other string is shown as it came, so a future platform still shows something useful rather than being hidden.

For removals, a confirmation that says only "Remove Laptop?" is ambiguous when two records share that name. I add a helper that walks the same map (`dispositivi()` or `hostAbbinati()`) and reports whether another entry, with a different `pub`, has an equal `nome`. If so, the title uses a variant that also shows `codiceAbbinamento` of the record being removed. Otherwise the plain title stays. The helper compares the Json `nome` values directly. That means two records both lacking a name also count as the same name and get the code, which is harmless. The code is already shown in the row subtitles, so the user can match the dialog to the row.

Other sections need the same treatment: the home screen's section labels, the configuration screen, and the person editor. They will pull their strings from the shared texts as well, and the text tables must gain every `gr…`, `piatt…` and shared id I reference in both languages. I should check that each id exists in both languages, because a missing id would show up as a blank or broken label.

Tests should pin down several things. The platform mapping should cover each known value, the empty string, a non-string value, and an unknown string passed through. The same-name check should ignore the record itself, and the confirmation title should include the code only when there is a real namesake. `testi()` should still expose every key the view reads, with `suggerimentoRaccolta` unchanged. Switching the interface language should change the subtitles and dialog texts, and a name containing "%1" should come through literally.